The statistics bench times the views, the statements and the fold on large books, but nothing checks that the figures stay correct at that scale. The unit tests compare the views and the kept totals with the base tables only on small books. I want a bench mode, selected by a command-line switch, that runs untimed. It should check every view, both statements' totals and every kept total against the base tables. It should do this on the books as made, after 100 000 new lines, after changes of every kind, and after the upkeep thread folds them. It should stop at the first difference.

The bench builds large books, binds the largest result and draws it offscreen. It then adds 100 000 lines and times the reads. The --fold mode waits for the session's upkeep thread and prints its stand. It then holds sliceLock and folds slice by slice here. Nothing in this path asks whether the views, the statements or the kept totals still equal what the base tables say. The test that compares views against the base has its own helpers, groupingOf, rangeOf, baseWhere, statementBaseSql and the Row struct, and they sit in an anonymous namespace inside that test. So the bench cannot reuse them as things stand.

I will move those helpers into a shared header, ViewsAgainstBase, and the test will use it with a using-directive. Both sides then build the base aggregates from one definition instead of two copies that could drift apart. The curOf helper in the test support header goes too, and the test support includes the shared header instead. I still need to confirm that curOf now lives there. The bench will call viewMismatch, viewBaseSql, statementTotalsMismatch, statementBaseSql and baseWhere from that header.

KeptTotals::mismatches currently loads every row of the kept and plain queries into string lists before comparing. On books of millions of lines that is a great deal of memory. I will make it walk both queries forward-only, side by side, and report the first differing row. I read the column counts once, because the driver reads the catalogue on every record() call. There is a subtle case when both queries end together. A fetch that failed looks like the end of the rows, so I must check lastError on both before reporting equality. The message format changes: it no longer gives row counts, only the first differing row or "<no row>".

In the bench, I will split the upkeep wait out of measureFold into waitForUpkeep so the check mode can reuse it. checkFigures reads each view for two ranges: the whole range, and one from 2020-03-10 to 2022-02-27 that cuts months at both ends. It compares each against its base query. It checks four statement cases: plain lines, lines of model M1, plain notes, and notes of customer 客户000001. It then checks the kept totals while holding sliceLock, because the plain statements would otherwise see a slice commit halfway through the comparison. Any difference calls die with the stage name. The elapsed time is printed only as information.

changeEveryKind runs in one transaction and covers each sort of change a session makes. It edits lines, moves a line to another product and deletes one. It voids and restores notes and moves notes across month, customer and handler. It deletes notes and rekeys a serial. It changes audit and settlement state. It renames and recategorises a product and renames a customer and a handler. Afterwards I drop the command the execution leaves queued. The "changed" stage runs before waitForUpkeep, so views must be right while their change rows are still waiting. The "folded" stage runs after the wait.

While here, I will also print longestWholeMs next to the existing upkeep prints. I will add a FOLD_TRACE environment switch that writes each slice's page writes, reads, fetches and marks from mon$io_stats to standard error, since a commit's time tracks the pages it writes. For tests, the existing view test should pass unchanged against the shared helpers. The kept-totals comparison should still report a first difference when a row is missing on one side, and should report a failed query as an error rather than as equal.